Pruning the command queue currently pumps the event loop while it removes expired entries, so other handlers can run in the middle of a pass, change the queue under it, and hide expiries. The prune pass should finish as one uninterrupted step, reporting every expired frame, with waiting handlers running only after it returns, so queue state and error reports stay predictable.

Right now PruneCommandQueue processes events during a removal. The existing test relies on that: a handler queued with QTimer::singleShot runs inside the pass, removes entry 2 and adds entry 4. Because of that, only frame 1's expiry is reported, even though entry 2 had also expired. The pass has to stay valid while nested handlers change the queue. That is fragile, and it lets outside code decide what the pass reports. I want the pass to run to completion with no nested pumping. The case for the module connections is the same: a frame's reply should go out before any other handler runs, not just before the ones queued behind nested work.

The test should pin this down. Right after PruneCommandQueue returns, the handler has not run, and queuedIds() is exactly {3}. After PumpUntil the handler has run. Its Remove(2) hits an id that is already gone and must be ignored quietly. Entry 4 is queued first, so the result is {4, 3}. Both "frame 1 for node 1 expired" and "frame 2 for node 2 expired" must be logged, and nothing containing "Error " may appear. The removal path probably needs a look for any other processEvents call it makes.